Every profile today re-encodes the inputs into the container named by its "Main"/"Type". Users who want to join clips that already share one format have no way to do it without a slow, lossy re-encode. I want a profile that joins the inputs as they are by copying their streams. Its output should keep the inputs' own container and extension.

Right now ProfileFromDocument takes "Main"/"Type" (default "avi"), puts a dot in front and uses that as the output extension. Everything downstream assumes an encoding profile: the options, the conversions to temporaries, and the extension forced on the output name. I'll reserve one type value, "copy", matched case-insensitively, for a profile that copies streams. I'll add a copiesStreams flag on OutputProfile and leave outputExtension empty for such a profile, because the real extension depends on the inputs and not the profile. I'm also adding ProfileCopiesStreams(path) as a cheap check that reads only that one key. Job can then skip conversion, pick the first input's extension, and run a compatibility check. The profile tests that expect options can use it to skip this profile.

The encoder options need a copy branch that puts copy on both streams, and the space estimate needs to drop the temporaries. Tests should pin down that "copy" in any case sets the flag and leaves the extension empty. They should also check that an unset or other type still gives ".avi" or "." followed by that type, and that an actual join of same-shape clips works.